Two scroll-bar tests repeat the same six-line setup word for word. The click-to-scroll-code test and the test that a new frame leaves the bars unpainted both size a control to 200 by 150, give it a vertical bar over 0..600 with a page of 151 at position 100, show its widget, and wait for the window to be exposed. I want that setup stated once, so the two tests cannot drift apart, later tests can reuse it, and the test bodies keep to what they check.

Right now each of the two tests builds its fixture inline. It calls SetBounds(0, 0, 200, 150), SetScrollInfo(sbVertical, 0, 600, 151, 100) and SetScrollBarShown(sbVertical, true). Then it gets the widget through TControlAccess::Widget, shows it, and asserts on QTest::qWaitForWindowExposed. Only after that do the two tests differ. The click test goes on to look up the vertical bar with windowBar, and the paint test first processes events and then attaches a PaintCounter.

I'll put the shared steps into a small helper in the anonymous namespace, next to windowBar. It takes a TBarControl& and returns the exposure result as a bool. I return the bool rather than asserting inside the helper because gtest's ASSERT_TRUE only returns from the function it appears in. Inside a helper the failure would end the helper, and the test would carry on against a window that never came up. With the bool, each test keeps ASSERT_TRUE(showWithVerticalBar(c)) at its own level, so it still stops at once.

The control itself stays a local in each test. Only the setup moves, so each test's lifetime and teardown are the same as now. Neither test uses the local widget pointer after the exposure check, so dropping it from the test bodies loses nothing. The paint test's extra processEvents call stays in that test, because the click test never had it. A short comment on the helper will record the geometry and the bar range, since both tests depend on those numbers. No other test changes, and there is no new behaviour to test: both tests should pass exactly as they do today.